An instance's phase is held today as a state code plus several separate flags (new discrete states needed, event mode entered, event pass made, ended by error). These can disagree with each other, and the transitions that set them are scattered. The instance should hold one phase. Saved-state images must stay exactly as they are, so images hosts already keep still load. The tests must keep refusing images with bad state codes or flags. They must also show that every phase a host can reach is written as the codes images have always carried and comes back as the same phase. The one exception is an instance ended by an error, which comes back as terminated.

The image-field tests currently build a damaged image by editing the saved FmuInstance before serialising it. Cases such as stateCodeUnassigned, stateCodeBeyond, newDiscreteStatesNeeded, eventModeEntered and eventPassMade write `state` or a flag straight into the record. Once the record holds a single `phase`, those members are gone. The serialiser now derives the codes from the phase through phaseCodesOf and writes them into the image at the places the old fields held. So an invalid code can no longer come from the record; it exists only in the bytes.

I could add a test-only hook in the serialiser to override the codes, but that puts test plumbing into production code. I could also build images by hand, but that would duplicate the tpl layout. Instead I use the level as a landmark. The test sets the saved state's level to an unlikely marker, serialises, searches the bytes for the marker, and writes the real level back. The codes sit at fixed distances after the level. The map order is level, state, terminated, resultGeneration, valuesSet, newDiscreteStatesNeeded, jacobianStale, forceEvaluation, inputChanged, eventModeEntered, eventPassMade, all int32. That puts the four codes at 4, 20, 36 and 40 bytes past the level. The offsets depend on tpl packing these ints back to back, which I believe but should confirm. To guard against a wrong layout, the helper asserts that the marker appears exactly once and that the last code still lies inside the buffer. Assertions inside a void helper only return from the helper, so the caller must check HasFailure before using the bytes.

The field cases gain an optional codes-damage that runs on the image, while the record damage becomes optional. The state-code cases move over to it, and I add a negative state code. "Event code in Co-Simulation" can still be reached through the record: a CS state with phase EventIterating is written as the needs-pass code, which the reader must refuse for that type. terminatedBeforeRun now sets phase Initialization instead of a code. In CarriesEveryFieldOfTheStateTables, the scalar table is now plain ScalarField entries without the imaged flag, since the phase-carried fields have probably left it. The phase still needs its own check that it changes the image, so I flip it between Terminated and Instantiated.

The new parameterised test walks an instance along the way a host does. It instantiates, enters and exits initialisation, and for Model Exchange it runs a first discrete-state pass with TM_FLIP_PASSES at 3 so another pass is needed, then converges and enters continuous time. For Co-Simulation it takes one step to 0.5. It ends either with fmi2Terminate or through terminateOnError. The test checks that the instance reached the expected phase, that the written codes match, with eventPassMade always 0, and that deserialising restores the expected phase.

The edge cases are where codes and phases do not map one to one. EventEntered writes the event code with eventModeEntered 1. EventIterating writes the needs-pass code with newDiscreteStatesNeeded 1. StepComplete in Co-Simulation writes the continuous code and must come back as StepComplete rather than Continuous, so the reader has to take the interface type into account. EndedByError writes the terminated code and returns as Terminated, because an image carries no error condition.

Alongside this, the serialiser stops copying the state and flags from the record and fills them from the phase. Its reader has to turn codes back into a phase while keeping the old messages ("the FMI state code is invalid", "… is not 0 or 1"). The runtime's resets and error exits go through the phase transitions, which the other files take care of.